When the attendance page cannot read the club's members, nothing tells the user why. The page just shows no sheet, which looks the same as a club with nobody in it. The page should expose the reason the members could not be read, so the view can show that message instead of an empty or misleading sheet.

Today AttendancePageState tracks the member read with m_loading and m_membersRead, and the day with its Day states. Only the day has a failure text, dayFailureText. A failed member read therefore leaves no trace the QML can show. canEdit requires m_listed to be non-empty, so the page simply goes inert. The grades, grade-student and students pages are getting the same kind of error string at the same time, so I am following that shape here. I will add a QString m_membersError, exposed as the membersError property. It notifies on sheetChanged, because that signal already drives loading and the day state, and a separate signal would let the view fall out of step.

The string is empty once the members were read, and no sheet shows while it is set. The reading code still needs a look. It has to fill m_membersError from the caught exception and clear it on a later successful read. It also has to emit sheetChanged in both cases. It should probably leave the day request alone when the members failed. A test should pin down three things: a failing read sets a non-empty membersError, a later good read clears it, and canEdit stays false meanwhile.